Importing a template file larger than 1 MB, either from the import command or in the template dialog, gives a misleading result. A template should never be that big, so such a file should be refused whole. The user should be told it is too large, not that it is unreadable.

Right now ReadTemplateTexts treats raw.unreadable and raw.oversized the same way and returns Unreadable for both. The dialog therefore cannot tell an oversized file apart from a permission or I/O failure. The import test also expects a huge file that begins with "[Fireworks]" to import the keys from its first part, which means oversized files are partly read. I want the two cases split. Unreadable stays as it is, and a new TooLarge value goes into the TemplateRead enum before NotATemplate. The header comment gets the 1 MB limit, because callers switch on this enum and show a message for each case.

Every switch over TemplateRead probably needs a branch for TooLarge, and the dialog should probably show the shared "larger than 1 MB" reason text. IniGetString should treat such a file as missing. The test should build a file just over kMaxIniFileBytes that begins like a valid template. It should check that ImportTemplate fails, leaves the store byte-identical, and reports "larger than 1 MB". It should also check that IniGetString returns the default and that ReadTemplateTexts returns TooLarge.